When I right-click the port statistics list, the receive and transmit unit submenus never show which unit the selected rows are already counting in. The menu should check the unit that all the selected rows share. It should leave a counter's menu unchecked when the selected rows disagree or when nothing is selected.

Right now PopupMenu1Popup only enables or disables the unit menus, depending on whether any row is selected. It never tells the view which unit is in effect, so the submenu items all stay unchecked. Each row already carries its unit as the text in its unit cell, set by UnitClick. I can go back from that text to a CounterUnit with a small reverse lookup over UnitText. That keeps the row cells as the single source of truth, and I don't need a separate per-row unit array that could drift out of sync.

For each traffic counter I walk the selected rows. If every row agrees, that unit is the mark. If any row differs, the counter gets nullopt. An empty selection also gives nullopt. So does an index past rows_ or text that doesn't match any unit. The view needs a MarkUnits method that takes one optional per counter. The logic test should select two rows that share the receive unit but differ on transmit. It should expect receive to be marked and transmit to be nullopt, and then an empty selection to clear the mark.